When the app quits, background workers (directory listings, icons, thumbnails, folder sizes, search, file jobs) can still be running while static objects are torn down. They then touch freed memory and crash at exit. Quitting should stop cleanly. It also must not hang forever when a worker is stuck on a dead mount.

Today main just returns application.exec(). As soon as the event loop ends, the process returns from main and runs static destructors. The WorkQueues pools, and QThreadPool::globalInstance(), may still have tasks running or queued. A worker that is still alive then reaches into objects that are already destroyed. Returning from main is where the trouble starts, so the fix belongs right after exec(). I'm adding WorkQueues::finishAll(3000). It clears the queued work in every pool and waits on all of them against one shared deadline, so the total wait stays bounded instead of adding up across pools.

A plain blocking waitForDone with no limit would be simpler. But a listing stuck on an unresponsive mount would make quitting hang. So when finishAll reports something still running, I flush stdio and call std::_Exit(status), which skips static destructors. That needs <cstdlib>.

A test should pin down three things. An idle app returns normally with exec's status. A busy but finishing worker gets waited for. A stuck worker causes a prompt exit within about 3 seconds and without a crash.